When an image fails to load, the program appends a line to log.txt in the app data folder. If a FIFO sits where that log should be, the program stalls waiting on it. A failed load should return at once, whatever is at the log's path.

LogFailedLoad opens folder / "log.txt" with a std::ofstream in append mode. If the path is a FIFO, that open blocks until a reader shows up, and no reader may ever come. So a failed load stalls forever. The image loader already guards its own input against hostile files, but the log path has no such guard. With ofstream I cannot ask for a non-blocking open, and I cannot check the file type before opening without a race. So I will use ::open with O_NONBLOCK, O_APPEND, O_CREAT and O_CLOEXEC. Then fstat the descriptor and write only if S_ISREG holds; otherwise the problem is reported as "not a regular file". One ::write puts the whole line in place, and a short write counts as "write failed". I close the descriptor on every path where open succeeded.

The test belongs in HostileFilesFailAtOnceWithoutMemory. It makes a FIFO at the log path with mkfifo and loads a missing image. The result must be empty, and the call must come back within the existing two-second bound. Afterwards it removes the FIFO so other tests are not affected.